Every call to the expression layout routine passes a bare 0 or 1 as its mode argument, and nothing at the call site says what either value means. Readers have to look up the layout code to tell a fresh top-down layout from a relayout after an edit. The calls should state their mode by name, so they read correctly and can be checked at a glance.

Across the editors, dialogs, document code and tests, Layout(g_pMemDC, 0) lays out a freshly built or copied subtree. Layout(g_pMemDC, 1) is used on a parent, on the list, or on the nodes an edit step names in pRelayout and pRelayout2, after a child has changed. The two values appear side by side in LayoutStep, LayoutReplay, PasteNode and the test scene's FullLayout, so a mix-up would be easy to make and hard to spot. I am replacing them with named constants, kMcLayoutFromTop for 0 and kMcLayoutAfterChange for 1. I keep the int parameter and do not switch to an enum class, so nothing else that calls Layout breaks. The block flag masks are getting the same treatment: the local constants in the models dialog and the bare 0x02 in EnsureSquare become shared names.

This caret-placement test only ever uses mode 0, on a standalone list and on a number node whose text has just changed, so both calls become kMcLayoutFromTop. The values do not change, so every caret expectation should hold exactly as before. That is the check I want: the existing suite passes without edits to any assertion. I still need to grep for remaining literal mode arguments elsewhere.